The preview test against the simulated controller is harder to follow than it should be. Its helper that opens a preview with the Space key never receives the main window. Instead it finds the controller session by searching the test object's children. That forces the test to create the session on the heap, parent it to the test object, and add a guard that deletes it.

I want the test to read plainly: the window a helper acts on should be visible at the call, and the session should live and end with the test function. What the test checks must stay the same.

Today `previewByKey` is a private member of `TestPreviewSim` and takes only a file name. It has no direct handle on the window. It calls `findChild<ControllerSession *>()` on the test object and takes `->window` from the result, so the lookup works only if a session is parented to the test. That is why `previewOfAControllerProgram` creates the session with `new`, calls `setParent(this)`, and adds a `qScopeGuard` to delete it. The guard exists because the parent alone would keep the session alive until the test object goes away. Three pieces of setup serve one hidden lookup.

The caller already holds `mainwindow &window` from `session->open()`, so the simplest fix is to pass that window in. The helper then needs nothing from the test object. I move it out of the class into an anonymous namespace as a free function taking `mainwindow &window` and the name. It keeps its doc comment and its body otherwise unchanged. It still finds `m_treeView`, selects the row, presses Space, and returns the new `PreviewWindow` only when the count of previews grew by exactly one.

I considered storing a session pointer in a member instead. That would keep the lifetime tangle and add state that outlives the test function, so passing the window is cleaner.

Once nothing searches for the session, it can be an ordinary local `ControllerSession session(m_sim.address())`. Its destructor runs when the function returns, whether normally or through an early return from a failed `QVERIFY`. That is the same cleanup the scope guard gave, without the parent and the manual delete. The member calls change from `->` to `.`, and all four call sites pass `window`. Those are the ones for "pocket.nc", "too_large.nc", and the dropped "at_limit.nc" followed by the next "pocket.nc". I should check that destroying the session on the stack tears down the window and its previews in a sensible order. The old guard destroyed it at the same point, so I expect no difference, but the ownership inside `ControllerSession` is worth a glance.

With the helper gone from the class, the declaration shrinks to the slots and `m_sim`. `initTestCase` becomes a one-liner that starts the simulator. It no longer removes the settings file before starting. The file is still removed in `cleanupTestCase`, and I should confirm that nothing in this test depends on a clean settings file at start.

No assertion changes, so the test should still pin down the same behaviour. The preview shows the controller program. Files over the limit are refused with `PreviewWindow::tooLargeText` as the status, and the refusal appears in the log. A large read dropped by closing its window leaves the channel usable for the next preview. Passing the window explicitly also means a future test with more than one session cannot pick the wrong one through `findChild`.